The grade lists in the main window take typed text. A user can type over the concrete or steel grade, for example "40号", "25号 " with a trailing blank, "II级" in Latin letters, or nothing at all. Pressing 运 行 then still computes with whatever grade the state last held. The form shows one grade while the numbers come from another. A run whose typed grade does not match an entry the state holds should be refused with a message asking the user to pick the grade from the list. A refused run must store nothing and leave every read-out as it was.

Today cmdrun_Click checks state_.type() inline and shows the NoType message before any field is read. It then builds the CalcInput with inputFromFields, using a lookup that always calls field(name)->text(), so only QLineEdit controls are read. The grades come from state_, and the text actually sitting in the combo boxes is never looked at. That is why a typed grade slips through. To catch it, the run has to read what each list shows and compare it with the grade the state holds.

I want one reading step that returns either the input or a refusal message. The lookup it receives gives plain strings through a new controlText helper. For a QComboBox that helper returns currentText; for anything else it falls back to the line edit's text. The no-type check moves into that reading too and still comes first, so nothing is read when no type is chosen. This keeps cmdrun_Click down to three outcomes: refused, stopped by runCalculation, or done. It also keeps the refusal logic out of the widgets, so it can be tested with a plain string lookup. I could bolt a second check onto cmdrun_Click instead, but then the run would be decided in two places. takesCheckRoad now takes reading.input. The status text still comes from statusMessage, which no longer lives in the engine file, so the include list needs checking.

The match has to be exact. A trailing blank, Latin "II", another entry, cleared text, and text typed without ever picking from the list must all be refused. The concrete and steel lists each get their own message. Tests should run one data-driven case per form and assert the message and that the read-outs are unchanged. The no-type path should keep its old message.